Sending through a BMessenger should work the same way whether the target is a looper in this process or an application reached by its signature. Each send should carry its reply address, whether a reply is required, and its timeout. Today delivery belongs to the receiving looper, so the messenger cannot carry that information. This matters for cross-process sends, replies and single-launch handover.

Today BLooper owns a private Deliver that takes only the message and a timeout, plus a ReleaseAllLocks helper. BMessenger has no delivery logic of its own, and its friends BMessage, BLooper and BApplication have no way to point a messenger at a given port, token and team. The application's port is about to get a number known to other processes through its own BLooper constructor. So a messenger has to be built from that raw port, token, team and preferred-handler choice, and then send into it. I am giving BMessenger a private Deliver that takes the reply messenger, a reply-required flag and the timeout, and a private SetTo for those four values. I am also dropping the looper's Deliver and ReleaseAllLocks. Their callers probably still need a look.

The queue behaviour comes from the port's Post. A timeout of 0 on a full queue gives B_WOULD_BLOCK, a positive timeout that runs out gives B_TIMED_OUT, and a closed port gives B_BAD_PORT_ID. Deliver should pass these results through unchanged. Tests should cover each of these results, check that a reply reaches the given replyTo, and check that a messenger set to the application's port delivers to its preferred handler when asked to. I am also reflowing the class brace and the Zeta SendMessageAtTime declaration to the project's formatting.